When the main window closes, the lists that changed in the session should be on disk, and lists that did not change should be left alone. A capture received into the history must be saved, but unchanged favourites must not be rewritten. Also, closing the main window should end the program even while the e-Marker window is open. Otherwise the program keeps running with no main window, and the session's data may not be saved.

The e-Marker view, `fmView_`, is a `TfmView` made with `std::make_unique` and no parent, so it is its own top-level window. With Qt's default quit-on-last-window behaviour, an open e-Marker window keeps the application alive after the main window closes. I will clear `Qt::WA_QuitOnClose` on that view right after creating it in `InstallPages`, so the main window alone decides when the program quits. I could give the view the main window as parent instead, but that changes how it behaves as a separate window. The attribute leaves the view as it is and only removes its vote on quitting. I still need to check that the close path saves only lists that were modified, so that favourites which were never touched produce no file.

The test should pin down both sides. I uncheck `cbValidWave` so that a capture without packets is still kept. I feed one block of 4 + 20 bytes and require exactly one history entry before closing. After `close()`, History.Dat must be 312 + 20 bytes, which is probably a fixed header plus the 20 payload bytes. Lib.Dat must not exist, because favourites never changed.